This tool has its own private routine for reading numeric options: decimal, or hexadecimal after "0x", no sign, nothing trailing, capped at a maximum. Other parts of the project need the same rule, and separate copies can drift apart, so the same text might be accepted in one place and refused in another. The tool should use the project's single shared rule while keeping its current usage messages ("is not a number", "is above <max>").

Today ParseNumber checks for a "0x"/"0X" prefix, but only when the text is longer than two characters, so a bare "0x" is read as decimal and refused. It rejects empty digit strings, maps each character with DigitValue, and guards against overflow by testing value > (max - d) / base before multiplying. None of this is specific to the tool. I want the grammar and overflow check to live in one shared base routine that returns a result kind (ok, not a number, above max) and fills in the value. The tool then only turns each kind into its UsageError text. The shared code stays free of option names and usage handling, and DigitValue goes away.

The wrapper switches on the result: it returns on ok, reports "not a number" in that case, and lets above-max fall through to the final UsageError. This only works if UsageError never returns, since the function has no trailing return and the not-a-number case would otherwise fall through. That probably holds, but I should confirm it is marked noreturn. I also need to check that the shared routine keeps the same edge behaviour: bare "0x", empty text, signs, trailing characters, and a value exactly at max versus max+1 near the 64-bit limit. Its tests should pin down each of those cases.